In the "010" tableau arrangement, where piles are laid in rows starting from the left, pile 1 is not placed with the rest of the first row. It is put at X 15 but at a vertically centred Y. In a large window with 7 piles in rows of 3, that puts it at Y 140, right over pile 4 on row 2 at Y 146. In a small window it lands at Y 104, between rows. The whole first row, pile 1 included, should sit on row 1 so that piles do not overlap and the layout reads as even rows.

In this arrangement the later piles follow a clean rule. Rows start at X 15, the step is 131 in the large window (gap 60) and 109 in the small window with medium cards (gap 50). Piles 2 and 3 already sit on row 1, and rows 2 and 3 follow. Pile 1 is the exception. It takes b3[0] as its Y, which is the centred value, 30 plus half the spare height. In the large case that is 140. In the small case it is 30+(409-260)/2 = 104. The centring probably suits arrangements where pile 1 stands alone, but here it pushes pile 1 onto row 2's band and over pile 4. Nothing in the rows-from-left rule calls for that.

I want pile 1 treated as the first pile of row 1, at X 15 on the same Y as piles 2 and 3. I could move row 1 down to meet pile 1, or shift the later rows, but that would break the regular row spacing the other piles already follow, and the reserve row computed from it. Dropping the special case for pile 1 is simpler. After the fix, row 1 holds piles 1 to 3 at X 15, 146 and 277 on Y 40, and rows 2 and 3 stay where they are. In the small window, piles 1 and 2 sit at X 15 and 124 on Y 35.

The reserve row ("006", row 4, starting from pile 1) should not move. Its X comes from pile 1's X, which is still 15, and its Y of 358 does not depend on pile 1's Y. I still need to check that no other arrangement that shares the b3[0] path changes. The place where pile 1 gets its Y in the layout code needs a look, so that only the "010" rows case is affected. The other synthetic cases should still pass unchanged.

The tests should pin down both windows. In RowsFromLeft, all three piles of row 1 are on Y 40 and the later rows are untouched. In RowsFromLeftSmallMedium, piles 1 and 2 are on Y 35 and rows 2 and 3 are unchanged. The two cases cover different row widths and card sizes, so a fix that only works for one of them would show up.